The compact-division setup test opens the window in both modes but never checks where anything sits, either on screen or on the printed sheet. A moved cell, a mis-sized remainder row or a wrong window size would all pass. The tests also take the expected sound numbers and the operand ranges per digit count from the production code, so a wrong value there would be echoed back as correct. The setup tests should pin every control's position, size and caption in both modes and on paper, plus the window's caption and size, and state sounds and ranges as plain numbers.

Today LoadsForEitherChooser opens a window for app::DaTe and app::DalComputer. It checks the state string, the texts of Label1 and Label2 joined by "|", the sum of the two combo boxes' listIndex values, the empty board and the blinking-hand timer. That covers behaviour but not layout: nothing says where TxtDividendo's cells are, where the remainder rows step, or how the print form FrmDivCompattaBis places its copy of the board. The Add3 test already does this kind of check with its own local posto function and an istringstream loop. I want the same check here, so I will move that routine into a shared support header as testing_support::misplaced, which returns an empty string when every listed control matches. Add3 then becomes a one-line comparison that uses it, and this test calls it as well.

The board repeats with a fixed pattern. In each row, cell i sits 480 twips right of cell i − 1. Each remainder row and its RP marks sit one column (480) right of the row above. I will write a small tavola(dx, dy, altezza) that builds the expected lines from a table of row origins and calls testing_support::cells for cells 1 to 4. Separate entries cover TxtDividendo(5), the ":" and "=" labels and TxtDivisore. On the window the offset is zero and the divisor and quotient height is 435. The print form uses the same board shifted by 660 and −300, with height 405. One helper covers both, which is why the height is a parameter. Everything outside the board, such as the keypad (the shared kKeypad), the combos, the hands, the images and the score box, is listed literally. Label1 and Label2 are appended per mode because their captions differ. I will also pin the caption and size "Divisione Compatta 9516x6828".

For the combo boxes, the sum of indices hides which entry is shown. So I will compare the concatenated listText() instead: an empty string when the child chooses, and "11" when the computer chooses.

The second concern is circular expectations. ComputerDrawsOperandsOfTheChosenLengths takes its ranges from exercise::limitiPerCifre and casts min and max to int. I will replace that with a local table of pairs: {1,9}, {10,99}, {100,999}, {1000,9999}, indexed by cifre / 10 − 1 and cifre % 10 − 1. The asked random ranges can then be compared directly with dd or ds, and ridisegna becomes ds.second > dd.first. That also lets me drop the Numeri.h include. Sounds become literals as well: 105 for ready and 102 for click. In the other DivCompatta tests I will use 103 for error, 104 for well done and 101 for finished.

There are a few edge cases. The lengths in cifre come from the test's own loop over choices, so both digits need to stay between 1 and 4 for the indexing to hold. I should check that loop's bounds before relying on it. The listed positions must be copied exactly from the form definitions. A single off-by-one in the row table would shift four cells at once, and misplaced should report each of them. The sound constants may still be used elsewhere, so I should search for any remaining test uses.

The resulting test should pin every control's rectangle and text in both modes, the print form's shifted board, the window's caption and size, the list texts, the numeric operand ranges and the sound codes. After that, none of these can drift without a failure.